Several main-window and report controls have no visible caption of their own: the three gauge frames, the notification list, and the report's line list. Anything that announces or lists controls by name, such as a screen reader or a focus indicator, has only an internal id like "mit1" or "Lines" to offer. Each of these controls needs a short, human-readable Finnish name, separate from its longer tooltip.

In MainWindowModel the gauge frames mit1, mit2 and mit3 are built with a tooltip ("Siilon koko" and so on) and an empty third argument. The list Lista is hidden and carries only the tip "Ilmoitus lista". In ReportModel, Lines has neither caption nor tip. A button or label names itself through its text, but these controls have nothing short to name them, so the fallback is probably the id or the long tip. I give each one an explicit title through the same builder chain the other screens use: "Siilo", "Varasto", "Navetta", "Ilmoitukset" and "Raportin rivit".

I could reuse the tooltip as the name, but the tips are descriptions rather than names, and the gauge bars such as mittari1 carry whole sentences, so it is cleaner to keep the two apart. I leave the bars themselves alone for now. The frames they sit in get the short names, and each bar still has its tip. A title must not change visibility, so Lista stays hidden and gets its name while still hidden. The tips must stay exactly as they are. A test should check that each of these controls reports its given title, that its tip is unchanged, and that Lista is still hidden at load.